The catalogue tests no longer match the catalogue code. The headers are now named after their classes. The update plan takes its message and display roles as separate collaborators. Preparing the version list is now handed the update source, meaning the option and the location, instead of reading it from the window. The preparation test should build and keep checking the same logs, messages and outcome.

Right now the test includes the old header names NapraviRsStoTrebaAzurirati.h, PripremiVerzijaTXT.h and UcitajMatricu.h. It builds PlanAžuriranja from stanje, prozor, datoteke and dnevnik, and it calls priprema.PripremiVerzijaTXT() with no argument. The catalogue has been reshaped. PripremaVerzija now takes a message-box role (OkviriPoruka) and no longer the whole Prozor. Its PripremiVerzijaTXT takes the update source as a parameter. The plan updates rows through a separate display role, and its constructor gains a parameter. As a result, this test no longer compiles against the new headers and signatures.

The fake window in the fixture, o.prozor, probably serves every window-facing role. So I pass it twice to the plan's constructor and do not write separate fakes. For the source I pass o.prozor.opcija and o.prozor.lokacije[0], which are the values the code presumably read from the window itself before. That keeps each recorded case meaning what it meant. I still need to check that every case leaves at least one location in the fake, since indexing [0] assumes it. The checks stay as they are: the return value is true exactly when the case expects no "poruka", and the log lines and shown messages match the case after substitution. The same header and constructor updates apply to the plan test, and it also needs its state codes moved to StanjeStavke.